Today the entry path and the single path each carry their own copy of the reverse-complement check followed by DNA/RNA conversion, and the entry path's per-record loop body does all of its preparing and writing inline. When the complement messages or the conversion order change, the two copies can drift apart. The entry loop is also long and hard to follow. I want both paths to share one routine for complementing and converting. I also want the entry loop to read as "read an entry, handle it". Messages, skipping and exit behaviour must stay exactly as they are.

In `entry_path`, each record read by `read_entry` goes through the same steps. The loop classifies residues when the type is neither Dna nor Protein and applies the protein rule. It prints the name, then complements when `opts.complement` is set, skipping the record with a message if it isn't nucleic or `complement_seq` fails. It calls `convert_record`, bails out under `opts.ms`, and dispatches to `entry_special_output` or `entry_translated_output`. Otherwise it writes the FASTA entry, squeezing and trimming the definition to `definition_room` when not in clear mode. `single_path` has the same complement block and `convert_record` call. The only difference is that it ends the program on either complement failure instead of continuing.

The duplication is the complement-then-convert pair. Its two error strings, "This is not a nucleic acid sequence: %s" and "Error in converting to complementary in file: %s", appear twice. I'll pull it into one function that returns `std::optional<ResidueKind>`. An empty result means the record couldn't be complemented and the message is already printed. Each caller decides what that means: the entry path continues, the single path calls `end_program(1)`. I considered having the helper take a "fatal" flag or call `end_program` itself. That would tie it to one caller's policy, and the optional keeps the difference visible at the call site. A conversion failure inside `convert_record` already ends the program, so the helper doesn't need to report it.

I'll also move the entry loop's body into its own function that takes the options, the codon counts, the record and the writer. It returns 0 when the loop should keep going, which includes a record skipped after a message, and 1 when the run must stop. The loop then only resets `opts.output_type = chosen_type` before each call, since conversion may change it, and returns 1 on a nonzero result. The reset has to stay in the loop, before the call, exactly as now. The `definition_room` computation moves into the function. It was computed once per run and will now be computed per entry, which is harmless since `g_settings.line_length` doesn't change mid-loop as far as I can tell. The trimming comment moves with it.

Some ordering needs care. The ms check must still come after complement and conversion. That way a non-nucleic record under `-complement` is still skipped with its message before the ms error, as today. The special and translated outputs map their nonzero returns to 1, and the write-failure message with `opts.output_path` is kept. `continue` becomes `return 0`. The ms case and write failures become `return 1`, matching the old `return 1` from `entry_path`. So the trailing `err("\n")` and the `finish()` check are still skipped on those paths.

In `single_path`, the "Gaps were cleared." message still precedes complementing. The resulting `type` is taken from the optional after the `end_program(1)` guard, so nothing downstream changes. `end_program` presumably doesn't return. Even if it did, dereferencing an empty optional there would be wrong, so I should check that it never returns.

Tests should run a multi-entry GenBank or EMBL file with complement set, mixing a protein entry and nucleic ones. The protein entry's message must appear and the remaining entries must still be written. The same protein input through the single path must exit with status 1. Ms mode on an entry file must stop after the first entry's name with the ms message. Output with a long definition should be byte-identical to before, both in clear mode and trimmed.